On POSIX, calls that change the file system follow symbolic links anywhere in the path, so a write, delete, rename or attribute change can land outside the machine's drive folder. Calls that only read should keep following links, since packages and sources may be reached that way. Calls that change things should refuse any link below the drive's folder, including a dangling one at the end, with "stopped on symlink" (681). A folder named on the host command line should still work when it is reached through links. The settings writer's temporary file should never be written through something already at that name, and it should be on disk before it replaces the old file.

Today `SetFileAttributes`, `CreateDirectory` and the other changing calls map the path through `HostFor` and then call `stat`, `chmod` or `mkdir` on the host string. Those calls follow every link, and so does `setxattr` in `StoreBits`. `Resolve` matches names without regard to case and follows links, which is right for reads but not for writes. I could resolve with `realpath` and check the prefix, but that cannot tell apart a dangling link at the end. It also checks one path and then acts on another. Instead I want a resolver that walks down from the drive's folder (R/drive_x, or "/" for Z:) with `openat`. It inspects each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and makes sure the case-insensitive match never picks a link. It returns the opened parent folder and the final name, so the calls can use `mkdirat`, `fchmodat` and `lsetxattr`. A drive's root has to come out as ".".

This header is where that policy needs writing down. `FromHostPath` now resolves links in the existing part of a host path, so a command's target folder can sit behind links while nothing below it can. `File::SetDosDateTime` needs a file opened for writing, because a reader may have come through a link. It should fail with access denied otherwise, which matches what Windows asks for. The settings writer opens its temp file with `CreateAlways`, and that would write through whatever sits at that name. A new `CreateNew` disposition fails with 80 when the name exists, a dangling link included. It maps to `CREATE_NEW` on Win32. On 80 the writer deletes a temp file left by a crash and tries once more. A `Flush` (fsync / `FlushFileBuffers`) before the rename means an unwritten file never replaces the old one.

Tests should pin down these cases. Writing or creating through a link in the middle of the path or at the end fails with 681, and so does a dangling link. Reading through the same link still works. `CreateNew` on an existing name returns 80. `SetDosDateTime` on a read-only handle fails.